On a desk build, Bluetooth is always simulated: the app only ever sees a fake printer in range, so nobody can pair with or print to a real Bluetooth LE label printer from a desk machine. We want a setting, `bluetooth` in the settings file or `CORVANE_BLUETOOTH` in the environment. With it set to "bluez", the real system Bluetooth stack is used. Left unset or set to anything else, the desk keeps the simulated printer.

Right now `DeskPrinters::install` registers `kit::BluetoothRadio::install(std::make_shared<DeskRadio>(folder))` in both of its branches. That happens in the early return when `PrinterAddress::parse(printerAddress)` succeeds, and again at the end of the fallback path that files labels in the folder. So the radio is always the simulated `DeskRadio`, whatever else is configured. The radio choice really has nothing to do with where labels go. I'll give `install` a `bool bluez` parameter and pick the radio once, at the top, before the printer-address branch. With true it gets a `BlueZRadio`, otherwise `DeskRadio(folder)`. That also gets rid of the duplicated line.

I'd rather pass a bool than the raw string, so `DeskPrinters` doesn't need to know the spelling of the setting. `installServices` works it out as `settings.bluetooth == "bluez"`. `ShellSettings` also needs changes: a `bluetooth` field, a `take` call for the file key and the environment variable, a header comment, and a message in `problems()` when the value is set but is neither "bluez" nor "simulated". The include for the new radio header goes in here. A test should check that "bluez" installs the BlueZ radio with either kind of printer address. It should also check that an empty, "simulated" or unknown value still gives `DeskRadio`, and that the unknown case shows up in `problems()`.